Fetching a signed manifest re-reads the distribution base address and the shipped public key from text on every call, so a bad base or key only shows up inside each fetch. Both should be read once, up front, and the manifest-fetch benchmark should time only the fetch itself.

The benchmark hands fetch_manifest the raw server.base() string and key.public_base64() text on each iteration. The fetcher then parses the folder URL and decodes the key inside every call, so that work is timed as part of the fetch. Elsewhere, fetch_manifest is moving to take a parsed Url and a ShippedKey. The shell will keep dist_base as a parsed URL and update_key read once, instead of calling updater_pubkey from config.

In the benchmark I read the key with read_shipped_key before the loop. I parse server.base() with parse_url once. If parsing fails, I call SkipWithError with the parse message rather than looping, which matches how a failed client is handled. Inside the loop I pass *base and key_text. I keep the key as a result and let fetch_manifest report a bad key, because that is where the error text is formed. The tests also move to parse_url and read_shipped_key, and they should still show the same failure text for a bad key.